A new balance can be finite as a number yet too close to the largest representable value. Once written as text it reads back as infinity, and that account then refuses every later entry. Such an entry should be refused with the existing "too large" message, and nothing should be recorded.

Today `balanceAfter` computes the new balance as a double. It rejects the new balance only when `std::isfinite(after)` fails, and otherwise returns `numberToText(after)`. That text is what the next entry reads, and it is what goes to the file. The check therefore tests the wrong thing. Take a balance of 500 plus an amount of 1.7976931348623157E308: the sum is still finite. Written with 15 significant digits, it rounds up to a text that reads back as infinity. From then on the stored balance locks the account. The same happens with the negative amount below zero.

So the test has to be on the text, not the double. I want a helper, `finiteNumberText`, that formats the value and yields nothing unless the text would read back as a finite number. `balanceAfter` then refuses when it gets nothing. That makes `<cmath>` unnecessary here.

Tests should pin both rounded-past-the-range cases, positive and negative, as refused with "too large". They should also pin that a balance just under the limit still moves down normally, for example the largest 15-digit balance minus 1E308.